Two test files each carry their own copy of a helper that caps how large a file the test process may write, so that a write fails half-way as on a full disk. The copies already differ slightly. One shared test helper is wanted, so that both suites exercise interrupted writes the same way and fixes land once.

Right now the file-replacement test defines a FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and restores the saved limit in its destructor, with copying deleted. The frame-controller test has a near-identical struct with a public saved field and no deleted copy operations. Copying the struct would restore the limit twice, which is harmless but sloppy. I'll move one version, the class with deleted copies, into a shared header under coilsmith::test. Both tests will include it and pull the name in with a using-declaration, so the test bodies stay untouched.

In the frame test, the sys/resource.h and csignal includes existed only for the old struct, so they go. The header must include them itself. In this file I'm leaving sys/resource.h and unistd.h in place, since other code there may still need them. The build setup probably needs a look to make sure both test targets can find the header. The existing cut-short-write tests should pass unchanged. That is the check that the shared helper behaves exactly like both copies it replaces.